Copying a file today drops its extended attributes. The copy keeps its content, holes, mode and times, but a file's desktop tags, its download origin, its POSIX access list and its security labels are all lost. That is a silent loss for anyone who relies on them. A copy should carry the attributes wherever the target can hold them and this user may set them. Where some cannot be kept, for example on a FAT stick, the copy should still succeed and report which kinds stayed behind.

Today NativeFileSystem::FileCopy opens the source as a regular file and writes through a ReplacingFile. It copies the content, sparsely when the file has fewer blocks than its length needs. It then sets the times with futimens on the open descriptor, commits, and keeps the times on the name. It returns a plain Status. Nothing reads or writes extended attributes, so every copy loses them.

I will copy the attributes descriptor to descriptor after the content is known to be complete and before futimens, so the new time is the last thing set. The work goes in a separate helper that returns a bitmask of the kinds it could not set: user, security/trusted, and access lists. Failing to keep attributes must not fail the copy, because on a drive that holds none the file still arrives whole. For that reason I am not adding an error case to Status. FileCopy becomes Result<int>: errors stay errors, and success carries the lost bits, with 0 meaning all were kept or there were none. The early returns of created and placed then have to return .error(). The bits need shared names in the interface header so callers can read them.

Every override has to follow the new signature: the delegating wrapper, the isolated file system with its helper path (asResult<int>), and the fault-injecting test file system. That last one can gain a switch that reports user attributes as lost, for tests of callers. A test should set user attributes and an access list, plus a label when run as root, and check that they arrive on the copy. It should also copy onto FAT and check that the file arrives whole and the result names the lost kinds.